When the service acknowledges a client's settings write but saving the table file fails, for example because the folder is read-only, the change is not retried. It only reaches disk if a later write happens to succeed. Once the folder is writable again, the service should save it on its own, on a later tick or at the latest at stop. This should hold even when another client has left a write open.

Right now a failed save is logged, but nothing remembers that the file is stale. The acknowledged data lives only in memory until some later save. The other side of this work gives each table its own pending-save flag and an argument to SaveSettingsTables that limits it to pending tables. A successful save clears the flag and a failed one sets it. What remains is to drive the retry. I don't want to hang it on the worker, because the worker's job is scheduler_->TimerCheck(). So I'll add a QTimer in TarvixServiceStart that fires every options_.tick. It takes tables_mutex and, if SavePending(), saves only the pending tables. Its failure callback does nothing, because the original failure was already logged and a retry every tick would otherwise flood the log.

In TarvixServiceStop I reset the timer right after stopping the worker, before the final saves, so no retry runs alongside them. Because network writes are now staged apart from the tables, an open or abandoned write leaves `loaded` on, and the stop still saves. The test needs to cover both a short tick, where the file appears before stop, and a very long tick, where it is written at stop, with a dangling "write msg start" from a second client in between.